Errors thrown from command handlers are supposed to turn into an error message while the program carries on. They do not do so reliably. An exception thrown inside a signal slot or an event filter escapes through Qt's signal and event delivery, which does not allow it to pass. Every failing handler, including menu actions, button clicks and key or mouse filters, should show its error and let the program continue.

Right now the header declares TPlumoraApplication. It is a QApplication subclass whose notify override catches std::exception, calls showCurrentException and returns false. main constructs this subclass. The design relied on that catch for everything thrown during event delivery. Qt does not support exceptions passing through its signal and event machinery, though, so a throw from a slot or an eventFilter is not something notify can be trusted to catch. The real fix is to catch at each handler and drop the subclass entirely. main goes back to a plain QApplication, and the header comment is rewritten to say that nothing may leave a slot or event handler, so every handler that can fail runs through guarded().

guardedCallback already exists for timers and dialogs, but it forwards all of its arguments to f. Most slots here are argument-free lambdas connected to signals that carry arguments, such as clicked(bool) and currentChanged(int). I'll make the wrapper check with std::is_invocable_v whether f accepts the arguments. If it does, they are forwarded. If not, f is called with none.

Connections in the gesture window then get wrapped. The MouseRouter and FrameKeyFilter event filters move their logic into a private route() that runs under guarded(). If route throws, the event counts as not consumed. Other files probably still connect bare lambdas and need a look.

A test should connect an argument-less throwing lambda to objectNameChanged. It then checks that setObjectName lets nothing escape and that the error box shows the message.